Preset files need two guarantees that nothing tests today. First, saving or replacing a preset when the disk runs out of room must fail cleanly. The old preset has to keep every byte, and no truncated file or leftover temporary file may remain in the folder. Second, a preset whose extension uses different letter case, such as "Upper.ZYR" or "Mixed.Zyr", should resolve to that actual file instead of to a lowercase name that does not exist. When both spellings exist, the exact one wins, and the case of the name itself still counts.

Two entry points matter here. `presets::writePresetFileReplacing` takes a target, the bytes, and a flag for whether an existing file may be replaced, and returns whether it succeeded. `presets::resolvePresetFile` turns a preset id, with or without a category folder, into a file under the root. The test fixture already checks that a failed write leaves the folder as it was. It does not check the harder failure, where the write starts and then the disk fills partway through. The processor tests now count `*.tmp` as temporary files alongside JUCE's `*_temp*`, so the program's own writes probably use that suffix. Nothing checks yet that such a file is cleaned up after a short write.

To simulate a full disk I want a file-size limit that applies only inside a scope. I'll share it as a `ScopedFileSizeLimit` in a new `DiskTestSupport.h`, because the factory-preset and controller tests need the same thing. I still need to confirm that the helper stops SIGXFSZ from killing the test process. The existing preset is 4139 bytes. The replacement is 6000 bytes, tried under limits of 0, 4096 and 5999. All three are below 6000, so every attempt has to fail. 4096 is smaller than the old file, which means any writer that rewrites the file in place would visibly cut it. 5999 fails on the very last byte. Each round also tries to create a new file, `New.zyr`, which must not appear afterwards. At the end I compare the target's bytes to the original and check that the folder lists only `Mine.zyr`.

For letter case, the rule I want pinned is narrow, and I'll use a small `addPresetFile` helper to set it up. A differently cased extension is accepted, both for a full id and for a bare name like "Mixed". The exact lowercase spelling still comes first when `Both.zyr` and `Both.ZYR` both exist. The name part is never folded, so "User/upper" resolves to `upper.zyr` and not to `Upper.ZYR`. An unknown name still maps to the default lowercase extension, which matters because saving a new preset relies on it.

The third and fourth preset can only coexist on a case-sensitive filesystem, so the "exact spelling first" check assumes one. The size limit needs `rlim_t`, which ties these tests to POSIX. Alongside this test file, the processor and controller tests cover the listing side. There a `.ZYR` file appears under its own id and loads its own contents, and stepping through presets passes over files deleted since the last scan.